When nym-client fails, the reader reports nothing useful. A child that exits is described only by its status, because its stderr goes to /dev/null. The result of init is thrown away, even when the later failure comes from it. The child and the extracted copy of nym-client are cleaned up by hand along each error path of startup, so an early return can leave them behind.

The wanted outcome:
- The error message carries the last thing nym-client said on stderr when it exited by itself.
- That output is kept in memory only, never on disk.
- The init result reaches the caller.
- Cleanup of the child and the extracted copy happens on every failure.

Today `spawn` sends the child's stdin, stdout and stderr to the same null fd and returns a bare pid. `ChildProcess` holds only that pid. Its destructor is defaulted, so dropping the handle neither kills nor waits. `Ended` reports "exited with status N" or a signal, with nothing about why. `initNymClient` spawns init, reaps it and returns success whatever happened. `extractNymClient` repeats `RemoveAll` on each failure branch. The caller also tracks the child and the extraction separately and undoes them by hand. So when nym-client refuses to start, all the user sees is a number.

I want to capture stderr, but only a bounded tail, and never write it to disk because it may name the inbox. A second pipe, `stderrWrite` in the child and `stderrRead` in the parent, replaces the null fd on `STDERR_FILENO`. The read end has to be drained continuously, or a chatty child fills the pipe and blocks. So I give it a small object with its own thread that keeps the last `kKeep` bytes. An alternative would be to read the pipe only when `Ended` is asked, but a long-running `run` child would stall long before then.

The drain thread must be stoppable. A grandchild could inherit stderr and hold the write end open forever, and then join would hang. I add a self-pipe: the destructor writes one byte and the thread polls both fds. If creating that pipe fails, the drain polls only the read end, so the destructor cannot wake it. It then waits for the child's stderr to close, which normally follows from `Kill`. The thread also handles EINTR on both poll and read.

`Text` trims a cut-off leading line when the buffer is full, and trims trailing newlines. When `Ended` sees a clean exit, the last output may still be in flight, so I wait up to 200 ms for the drain to finish before reading. A child killed by a signal gets no output appended, since what it printed says nothing about why it died.

Ownership moves into the types. `ChildProcess` gains a destructor that calls `Kill`. Move-assignment must kill the current child first and guard against self-assignment. `Kill` unregisters the pid from the emergency cleanup, reaps it, then drops the tail. Resetting the tail after the reap matters: once the child is gone its end of the pipe closes, so the drain thread can finish. `ExtractedClient` registers itself on construction and removes its directory on destruction. Its move constructor empties `tmpDir` in the source so only one owner removes the directory. That makes the manual `RemoveAll` calls redundant. `startNymClient` registers the child pid.

`initNymClient` now waits for the child with `waitid` using `WNOWAIT`, looping on EINTR. It succeeds on exit status 0; otherwise it fails with the `Ended` text. The caller probably keeps that status and shows it only when the client then fails to come up, since an existing identity makes init fail harmlessly.

Tests should check three things:
- A child that writes to stderr and exits non-zero produces "exited with status N (it said: …)".
- Output longer than `kKeep` is cut at a line boundary.
- Destroying a handle whose pipe is held open by a grandchild does not hang.

They should also confirm that a failing extraction leaves no directory behind, and that dropping a `ChildProcess` reaps the pid.